Short operation lists that compute inline should not have to test every intermediate result for a fault. They should still report the same fault, at the same point, as a fully checked run. An overflow such as X*X with X = 1E3000 must still be raised, and raised first, even when a divisor, MIN, MAX, a built-in function, a NaN or a store to a cell could hide it or bring it in too late.

`RunStep::after` is a small bit set that today holds only `kStoreResult` (1) and `kLastStep` (2). `RunRecord::direct` with `kDirectInline` picks the inline runner for a prepared list. I want that runner to be lean. It tests only chosen results, and if it finds one not finite it makes the run again, checked, from the start, so the fault is raised where it arises. The choice is made once, in `PrepareToRun`, and stored per step as a third bit, `kVerify` = 4, so the runner only reads a flag. Infinities and NaNs pass through sums, products, negation, roots and the like. The test belongs at the run's value and at stored results. It also covers results still waiting to be read at those steps, and results before MIN, MAX and the built-ins, which can drop a NaN or raise their own fault first. Divisions already test their divisor and quotient.

The comment on `direct` should say "never runs unchecked", because the inline list now runs lean first. The tests need a setting where X alone overflows and Y is ordinary (1E3000, 1.5). They also need expressions that hide a fault in each of these ways, and each one must agree with the routines.